When a row with a large blob is appended and posted, the table holds that row in memory twice. After a refresh and re-read, the old copy of the blob is still there, so resident memory climbs with every large blob written. Posting and cancelling should leave only the current row's data behind.

In Post the table copies the pending edit buffer into the current row with a plain assignment, row_ = edit_. Then it switches back to Browse. edit_ still holds its own copy of every field, blobs included. Cancel restores row_ from saved_ and returns to Browse, but it also leaves edit_ populated. A browsing table therefore keeps a stale pending row around until the next edit. When a refresh re-reads the current row, that stale blob copy stays in memory on top of the new one. I'll move the buffer instead, using std::exchange(edit_, {}), so no copy is made and edit_ is emptied in one step. In Cancel I'll clear edit_ only when leaving Edit or Insert, because in other states there's nothing pending.

The test should append a row with a large picture, post, refresh and read the picture size, then check the resident peak. That only works if freed large blocks go back to the system. So the suite fixes the mmap threshold at 128 KiB, and the row-adding case runs last.